Exporting figures takes the result and arbitrary slip-circle charts as two separate arguments. Other consumers of a run's output now take the whole calculation report instead. WriteFigures should take that report too, so callers stop picking the charts out one at a time and the two cannot be passed in the wrong order.

Today WriteFigures takes the preview chart plus two more TChartModel references, result and arbitrary, and writes 地形図, 最少すべり円 and 任意すべり円 as .wmf then .svg. The run context, the JSON document and the document pages are moving to a single TCalculationReport that holds the tables and both slip-circle charts. Keeping WriteFigures on loose charts would leave it as the odd one out. Two same-typed parameters side by side also invite a swap that the compiler cannot catch. I replace the result and arbitrary parameters with a const TCalculationReport& and read report.ResultChart and report.ArbitraryChart. The preview stays separate because it belongs to the design window, not to the report.

The defaulted sizes and styles keep their order after the report. The write order, the naming and the per-file atomic behaviour stay as they are. The header needs run/CalculationReport.h, and every caller probably needs updating to pass its report. A test should check that the result figure comes from ResultChart and the arbitrary figure from ArbitraryChart, and that a write failure still throws FileError naming the file, with the earlier files written and the later ones not.